When someone opens a past session log from the session history window, it shows in a read-only text viewer, and there is no way to keep a copy of it. Users want to save the log as a text file, with the log's own name suggested, and with the file matching exactly what the server sent.

Right now ViewFileClicked starts the download into one fixed local file, LocalFile(), under the data directory. The server's name for the log, e->name, only goes out in the request and is then forgotten. DownloadCompleted opens a CTextViewerDlg on that local path and does nothing more. Because every download overwrites the same path, the saved copy can't be taken from that path later. The viewer has to hold the bytes exactly as it read them, and it is now being given a "Save as Text..." entry through EnableSaveAs. To suggest a sensible name, I keep e->name in a new member, downloadName_, when the download starts. When it completes, I pass the name through SafeFileStem and add ".txt" unless it already ends in ".txt" (checked without regard to case).

I could build the name from the local file or pull it out of the list selection at completion time. But the local file name is always "sessionhistory", and the selection may have changed by then, so I store the name at request time instead.

The end-to-end test should trigger the menu action, then check two things: the chooser was offered the log's name, and the saved file is byte-for-byte the same as the server's log.